Saving a large level today builds the whole XML property list in memory and only then writes it to disk, so memory use grows with the document's size. The XML writer should be able to pass the document on in pieces while it is being written, with memory bounded by a buffer rather than the whole document. The bytes on disk must be exactly what the whole-document path produces. If anything fails partway, the old file must be left untouched.

Right now XMLWriter appends everything into one realloc'd buffer, data_, and reserve() doubles it from 4096 as needed. finish() adds the footer and hands the whole buffer over as Bytes, so a large level exists in memory at full size before atomicWrite sees any of it. My plan is an optional sink, a std::function taking a string_view and returning bool, passed through a second constructor. When a sink is set, reserve() first drains what has been written so far to the sink and resets size_. It only grows the buffer if the new piece still does not fit. That keeps roughly one buffer's worth in memory.

finish() still checks completeness, then appends the footer, drains, and returns empty Bytes. If the sink refuses a piece, the writer fails with a message ("could not be stored"), and drain() gives the sink nothing further once failed() is true. Files need an atomicWrite overload that accepts a producer. If the producer does not deliver everything, it reports ECANCELED unless a write failed, and the target is not replaced. The existing bytes overload can forward to the new one. There is also a convenience writeXML(value, sink).

Tests should check three things. The streamed pieces must concatenate to exactly the whole document, and there must be more than one piece. A sink that refuses the second piece must fail the write and be offered nothing after that. A large level file must match the whole encoding byte for byte.